When the file list shows the contents of an archive, empty members are silently dropped. This applies both to our own archives and to those made by other tools. A zero-byte file that was packed into the archive never shows up, so the listing does not match what the archive really holds. The file count in the status line comes out one short for each empty member. Only a real folder's empty files should stay hidden. Archive listings should show every member, including the empty ones.

Today the archive listing skips empty members in the same way a folder listing skips empty files. The comment above MembersOfOurArchivesAreListedLikeFiles says so: "empty members are left out". The expected names there are only Makefile, Picture.JPG and readme.txt, even though the archive is set up with an empty member, probably the empty.dat the new expectation lists. In MembersOfArchivesOfOtherToolsAreListed no empty member is written at all, so that behaviour is never exercised for foreign archives. The zero-size filter probably lives in the shared code that turns listing rows into file rows, used for both folders and archives.

I want the filter to apply only when the listing comes from a folder. Dropping the size filter everywhere would be wrong, because a folder's empty files are meant to stay hidden. The cleanest fix is to have the archive path skip the check, not to special-case sizes. Other places that depend on this need checking. One is the file grid's destination view, whose status line counts the listed files. With an archive holding photo.jpg, empty.txt and notes.txt, it now shows "3個のファイル" while the byte total stays 5,009, since the empty member adds nothing.

For the tests, I update the comment and expectations in MembersOfOurArchivesAreListedLikeFiles so that empty.dat appears between Makefile and Picture.JPG. In the other-tools test I write C:\Src\sub\empty.txt with no content and add empty.txt to the expected member list beside more.txt. That way every maker, LZH or otherwise, has to keep the zero-byte member. The ordering within the list should still follow the existing sort, and the sizes and dates of the other members stay as asserted.